Loading a large tape works out the loading percent again for every single pulse that arrives, even though the progress bar only moves about 100 times in a whole load. On tapes with very many pulses this is wasted work on the hottest loading path. The percent should be worked out only when a new whole percent is due. Every percent reached must still be shown, in order.

Today `EnterValueInChart` appends the pulse and then always calls `ShowLoadingProgress`. That function divides `pulses.Count() * PercentComplete` by `expectedPulses` and caps the result at `PercentComplete`. Unless `expectedPulses` is not positive, it only returns early once it sees that the percent equals `shownPercent`. So the repaints are already limited, but the multiply and divide run once per pulse. My plan is to keep a threshold, `nextPercentAtPulse`, which is the fewest pulses that make the next whole percent. That is a ceiling division: (percent + 1) times `expectedPulses`, plus `PercentComplete` minus one, all over `PercentComplete`. `EnterValueInChart` then needs only a comparison per pulse. I prefer this to sampling every Nth pulse because a fixed stride could skip a percent, or show one late, when the pulse count is small.

There are several edge cases. `SetNewFileInfo` resets the threshold to 0, so the first pulse always computes a percent. When `expectedPulses` is not positive, or the percent has reached `PercentComplete`, I set the threshold to the int64 maximum so the function is not called again. The member needs declaring in the header next to `shownPercent`, and its comment needs updating. A test should check that the progress bar's `valueChanged` values equal each distinct `pulse * 100 / pulses`, in order. It should cover both fewer pulses than percents and more. `ResetForNewFile` plus the callbacks probably reach `SetNewFileInfo`, but I still need to check that.